The structuring test writes its own recursive tree printer. That printer copies the shared shape and chain-shape logic line for line, just so it can name lines by token kind instead of by code. Any change to how the shared helpers print nesting, empty cells or spacing will not reach this test. I want the test to reuse the shared printing and keep only its own way of naming a line.

Today the test defines its own `shape(Item)`. For a line item it returns a token shape built from the line's kind and `exact_code`. For a non-line, non-list item it returns "_". For a list it wraps the children's shapes in parentheses. `engine_tree` then walks the top-level cells of `structure_lines(...).tree` and joins their shapes with spaces. That is the same structure as the header's `shape` and `chain_shape`, which name lines by `code_of`. The only real difference is how a single line is named. I think the cleanest fix is to let the shared helpers take the line-naming function as a parameter, a plain function pointer defaulting to `code_of`, so existing callers keep their output. The test then passes its own namer. I could instead have the test walk items and patch in names afterwards, but the namer is the only point of variation, so a parameter is the narrowest seam.

In the test, I reduce the helper to a `token_name(LineId)` and swap the include from rodbase.h to rod_text.h. The by-reference lambda body assigns the `chain_shape` result directly. A plain function pointer is enough because the namer captures nothing. Existing comparisons against `model_tree` should pin down that output is unchanged: "_" for empty cells, single spaces, nested parentheses. Other callers of `shape`/`chain_shape` probably still need a look to confirm that the defaulted parameter leaves them unaffected.